A REGISTER or SUBSCRIBE that arrives outside any dialog with an Expires that is not a plain number of seconds is not rejected today. That covers a negative value, an unreadable one, or an empty one, in either the header or a Contact's expires parameter. Such a request asks for nothing that can be granted. It should get a stateless 400, as requests missing a Call-ID or a readable To already do. The same pass should also stop the call's new probe timer along with its other timers when the call is torn down.

RouteEventTo already answers a request with no Call-ID or no readable To with SendStatelessResponse(msg, 400), and that request then reaches no call. The parser is about to mark a bad Expires on the event in a new flag, m_bBadExpires, next to m_Expires. I want the router to act on that flag in the same place. The check applies only when uid is 0, meaning the request matched no existing call. It applies only to SIP_EVT_REGISTER and SIP_EVT_SUBSCRIBE, since Expires is a request for time only in those. A separate flag is needed because m_Expires defaults to -1 and a parsed "expires=-1" or "abc" cannot be told apart from "absent" or from "0" by value alone. Rejecting at routing means no call object is created for a request we can never honour. Requests inside an existing dialog are left to their call, and whether the call handles a bad Expires there still needs a look.

Separately, CSipCall gains m_pProbeTimer, and its destructor now dooms that timer. StopTimersOf must copy it under the call lock as well, or a pending probe expiry could outlive the call. So the array grows from 9 to 10 and the field goes into the list. For tests, the routing cases should include a REGISTER with "Expires: -5" and a SUBSCRIBE with "Expires: soon", each answered 400. The parser table should check negative, signed, garbled and empty values, plus the Contact expires parameter.